Today the login window learns which main window to open through a process-wide setter that the start-up must call first, and the interface style finds the main window's controls through free functions that go through the host singleton. Each login window should instead carry its own maker, and each main window should report its own styled controls. Then tests and start-up cannot silently depend on hidden global state.

At present installProgramWiring stores a lambda with LoginWindow::setMainWindowFactory in a static std::function. LoginWindow::logIn reads that static and opens nothing if it was never set. So a login created before the wiring runs, or in a test that skips it, quietly does nothing. The style command also calls interfacestyle::styleTargetsOf(w), and mainWindowTargets() reaches through MainWindowHost::instance(). I want the maker passed into the LoginWindow constructor and kept as a member. It defaults to empty, and the old behaviour of opening nothing without a maker stays. A newLoginWindow() helper next to installProgramWiring supplies the MainWindow maker. I prefer this to keeping the static setter because the dependency then shows up at each construction.

The StyleTargets lookup becomes a virtual styleTargets() on the host, and MainWindow implements it. The menu bar is found with findChild using direct children only, not menuBar(), so that a window without menus does not get an empty bar. main and the test fixtures must switch from new LoginWindow to newLoginWindow(). The style tests should read window->styleTargets() and still assert that the tree, list, keyword panel and toolbar are non-null. A test should also check that a successful login opens the main window.